Saving over an existing file loses parts of it, and some failures do damage. The replacement copy takes only the owner, group and mode, so extended attributes, ACLs and set-ID bits are dropped. A file written in place can be left cut short when the disk fills. A new file that fails half way is left behind. When the system refuses to put a copy in a file's place, such as a file mounted on its own, the save fails. A save should keep everything about the file but its bytes, and a failure should leave things as they were.

Today saveFile goes through QSaveFile. First it resolves the name with realpath into an absolute path, keeping a placeholder when a link leads to no file yet. It uses faccessat with the effective rights to decide whether a file may be written in place. The replacement copy only gets owner, group and mode. So attributes and ACLs are lost, and set-ID bits probably too. A new file that fails part way stays behind. In-place writes truncate and then write, so a full disk leaves a file cut short. Every step also works on a full path again, which the system can resolve differently each time.

I mean to drop QSaveFile and work from a descriptor. I resolve the name once, keep it in the system's own bytes, open its folder once, and do every later step relative to that folder without following links. A small closing Fd type that reports close() errors helps, because some file systems report a failed write only at close. The copy takes owner, group, mode with set-ID bits, and every extended attribute, an ACL being one of them. It goes into place only once every byte is on the disk. If the system refuses that swap, as with a file mounted on its own, I fall back to writing in place and report the new InPlace reason, CannotBeReplaced. Before any in-place write I reserve room for the new bytes, so a full disk or a size limit fails before the old bytes are touched. The InPlace comment has to say that it is set only when a write then failed.

The tests need helpers that read raw bytes and attributes without following links, and entries that record the inode, so a file made by the save can be told from one that was there before. They should pin down, across a roomy disk, a file-size limit, a full disk and a file system that cannot reserve room, that the old content and attributes survive. They should also check that a failed new file is gone and that a hard-linked file keeps its inode.